fuelcalc-check says nothing about how far the map's grid strays from the fuel values actually measured. It also always extrapolates outside the measured map, while a run may clamp, give NaN or fail. Users want the grid's deviation reported, a tolerance above which it warns, and the summary computed under a chosen outside policy. This lets the check agree with how the real run will behave.

Today the report header holds a Report with the map, an optional input, the findings and an optional summary. write_text prints the findings, then the summary, then the error and warning counts. The map check probably already knows, or can work out, the grid's error at each measured point, but the report has nowhere to keep it. So I give Report an optional grid_deviation next to summary. write_text prints it after the findings and before the summary, and I update its comment to say so.

The policy has to be named in three places: the --outside option, the summary's text heading, and the JSON "outside" key. So I declare outside_name in this header rather than keep it private to the writer. The command line then maps the option's text back to an enum by comparing against it. Anything that builds Report by aggregate now needs a fifth member. Tests should pin down the new JSON key order and that bad --grid-tolerance and --outside values exit with status 2. They should also check the deviation against the library's own figures.